Several test fixtures repeat the same setup and teardown: they install the scripted Win32 backend, install a recording Direct3D root, check that no Direct3D objects leak, and collect message-box text. The KvDX9 tests carry their own copy of all of this. That copy should be replaced by one shared fixture so the leak check and helpers behave the same in every suite.

Today KvDX9Test derives straight from the plain gtest base. Its SetUp points the Win32 backend at a local ScriptedWin32, records LiveDirect3DObjects, creates and installs a RecordingDirect3D9 root, and then does its own work: it saves recordingRoot, clears events and endStatuses, and sets KvDX9::endProcess to RecordEnd. Its TearDown uninstalls and releases the root, resets the backend, and expects the live-object count to be back where it started. It also has a Messages helper. The app tests repeat almost the same code, so I move it into a shared ScriptedRecordingFixture and have both suites derive from it. The app suite also uses it to build its shell window.

KvDX9Test drops its own TearDown and relies on the base one, so the leak check probably now runs from there. In SetUp, the base SetUp has to run first so that root exists before recordingRoot is taken from it. The existing tests probably go on using scripted, root and Messages() unchanged, now as inherited members. That is what tests should pin down: the same message-box expectations, and a clean object count after each test.